Zoom In, Zoom Out and Actual Size stay disabled until a document is open. That stops a user from setting the magnification ahead of time, even though it carries over to the next document. These commands should be usable whenever the library is available.

In Commands::refresh the three zoom actions are enabled only when a document is open, the same rule as print. The magnification is not tied to one document, though. It is kept and applied to whatever opens next, so gating it on an open document blocks a valid use. The right condition is the one search already uses, library. That keeps zoom unavailable before login or with no library, where it means nothing. I'm leaving print on document because printing needs an actual document. I'll add a short comment so nobody "fixes" it back.

The screens test that checks commands after login has to change. It expects the zoom commands to be disabled with nothing open. Now they belong with search, syncNow and logout as enabled, and only print stays disabled. In the damaged-library test I'll also wait for fileCount to reach 3 rather than compare it once. The sync can probably finish before the library it wrote has been read back, which would make a single comparison race.